The airfield list window takes in nameless airfields: pressing Ok in the Add Field dialog with the name empty, or only blanks, appends a row with no name. That row is junk the user then has to find and delete. Adding should require a field name and keep the dialog open with an error until one is given or the user cancels. Editing an existing row may still empty it on purpose. Also, a new or edited row can land out of view, and the fixed column widths overflow a narrow list. Both should be fixed.

Today ButtonAddClick clears the Add Field dialog, runs it modally and, on mrOk, appends whatever DialogToFieldRow produced, even a row where every column is empty. The dialog does not check the name, and the list does not either. Nothing scrolls to the new row, so with a long list the user cannot see that anything happened. The constructor also sets each header section to its fixed kColumns width, with setStretchLastSection(false). If the list is narrower than the sum of those widths, columns run off the side; if it is wider, a gap is left after the last column.

I want the check in two places. The dialog gets a flag for whether a name is required. With the flag set, Ok on an empty or blank name shows "You must enter a field name!" with caption "error" and leaves the dialog open, so the user can type a name or cancel. The list keeps its own guard after the dialog returns, dropping a field that has no name. That way a scripted or otherwise forced mrOk still cannot add one. Edit clears the flag, because emptying a row there is the user's choice and Reset already offers it. Both paths put the focus on EditName with its text selected before the dialog opens. After appending or replacing, the list scrolls to the affected row.

For the columns, the main window's route list has the same fixed-width loop. So I am moving to a shared column description and a shared fitting routine instead of keeping two copies of the Column struct. The routine shrinks columns toward their caption width only when they do not fit, and it turns stretching back on for the last section. I am calling it after FitToTexts, probably because the list's width is only final by then.

Tests need to cover three cases. Ok on a name of blanks leaves the dialog result at mrNone, shows exactly one error message with that text and caption, and adds nothing. A dialog answered mrOk while empty still leaves the airfield count and the modified flag unchanged. Cancel adds nothing. The old test that expected an empty fourth row has to be replaced.